In the copy-check dialog, the row of buttons can come out with no space between them. This happens when the dialog's inner width only just holds the buttons, and they end up touching. The dialog should always leave a visible gap between buttons, sized to the font, so the row stays readable and easy to click.

LayOutCopyCheck works out `need` from RowCharacters times the nominal glyph width plus twice the glyph height. It starts from the geometry's innerWidth and adds WidthStep only while `width - need` is not positive. The spacing is then `(width - need) / 5`. With integer division, any leftover from 1 to 4 gives a gap of 0. In those cases the buttons touch. The loop only checks that the row fits at all. It never checks that the division leaves any room.

I'll keep growing the width until that same division reaches a minimum gap. I'll tie the minimum to half the glyph width and clamp it to at least 1, because a tiny or zero nominalWidth would otherwise give a zero minimum and the touching case would come back. Padding `need` instead would not help, since the truncation by 5 happens afterward. The loop still ends, because WidthStep is probably positive. A test should set innerWidth so that `width - need` falls between 1 and 4. It should then check that the gap is at least the minimum, and that widths with enough room already are left unchanged.